The test helpers for building tree sections are duplicated. The extraction tests keep their own tree builder, with a fixed entry time, raw file entries, deflated files and a way to compress the index. The shared helper can only make a section with a stored index. The package tests define their own entry helpers and SHA-1 hex formatting. Tests that need the same trees, such as the format's worked example, each write them out again. I want one shared set of helpers for trees, digests and the default entry time, so that tests stop drifting apart.

Right now the shared TreeSection can append directories, end entries and files, but File needs an explicit time. Build always writes a section with flag 0 and an uncompressed index, using hard-coded offsets (9 + index size, writing at 1 and 5). Meanwhile the extraction tests carry a private TreeBuilder. It has its own kTime, RawFile, Section(compressIndex) and MakeSection, and MakeSection already lays out the section with SECTION_HEAD_SIZE, EncodeSectionHead and TREE_DATA_LENGTH_SIZE. So there are two encoders for one format, and the shared one uses magic numbers.

I'm folding the richer builder into TreeSection rather than having tests keep their own. Build takes a compressIndex flag. When it is set, the stored index goes through RawDeflate and flag 1 is written; otherwise flag 0 and the index as it is. The byte layout moves into a static Section(flag, index, data) that uses the named constants and EncodeSectionHead. Tests that need a deliberately wrong flag or index can call Section directly, the way MakeSection was used before. RawFile writes an entry with any size and offset and adds no data, which is needed for out-of-range cases. Deflated wraps File with RawDeflate at a chosen level and ENTRY_COMPRESSED. The header gets kEntryTime as the default for File's time argument, so the extraction tests can alias kTime to it. WorkedExample returns the dir/sub/a.txt/e.txt tree that kWalks spells out inline, so other tests can reuse it.

I also add Hex and Sha1Hex here. Sha1Hex feeds the whole input to Sha1UpdateLarge in a single call, and a Bytes overload sits in the header. Hex uses lower case. The package tests can then use the shared FileEntry helper from builder_support instead of MemorySource::File and the local Directory.

Edge cases: an empty index with compressIndex still produces a valid deflate stream. The section encoding must stay byte-identical to what TreeBuilder produced, because the extraction walks compare exact percents and seeks. With Extraction losing its treeOffset parameter, every call site that passed an offset needs a look. The worked-example walk should still give the same paths and issues through the shared builder, both with and without a compressed index.